The dialog layer mixes member-naming conventions. Some fields use a trailing underscore (bind_, window_, units_), while others already use an m_ prefix (m_client). Private fields should follow the m_Name convention everywhere, including this test helper dialog, so the code reads consistently. Behaviour must stay the same.

BindingDialog is a small CDialog subclass used in the tests. It keeps two std::function callbacks, bind_ and map_. Its DoDataExchange and MessageMap overrides call each callback with the dialog when one is set, so each test can plug in its own data bindings and message map. The naming is the only problem. CDialog, DialogWindow and the dialog item/template fields are moving to an m_-prefixed or capitalised style (m_TemplateId, m_Window, m_Dialog, item.Style, Caption). This helper would be the one place still using trailing underscores.

I rename the members to m_Bind and m_Map and update the constructor initialiser and the two overrides. The null checks stay as they are, so a default-constructed function is still skipped. Nothing outside the class touches these private members. Existing tests that build and open a BindingDialog should compile unchanged and pass as before; no new test is needed for a pure rename.